On first use, the export wizard opens with a preset selection: all files, XML output and open-after-export are already ticked, and comma is the default delimiter. That preset should go away so the user picks the output format deliberately and nothing is exported in a format nobody chose.

Right now `firstUseHasTheDefaults` opens a fresh `Wizard` and asserts that optAllFiles, optXml and openafter are checked. It then ticks OptDeli, clicks btn and expects optComma. That test fixes the old first-use defaults in place, so it has to go once those defaults are dropped. Rewriting it to assert the opposite is one option. I would rather keep behaviour tests focused on what the user does, and an "unchecked" assertion is probably better placed next to the refusal tests, which still need a look.

The permission-denied test opens a fresh `Wizard` and clicks btn right away. It only got past the first page because a format was preselected. Without that, the click probably stalls and the test never reaches the txtPath and expectMessage steps. So I tick optHtml explicitly before clicking. Which format I pick doesn't matter, because the test is about the write failure on a 0444 target. Other tests that go through a fresh wizard without choosing a format probably need the same step.